The `resv show` and `resv set` shell commands each repeat the same block of code that finds a reservation by optional outlet and ID, loads the telephone booking form, and reads the reservation through it, with the same "Reservation not found" error. Any fix to how a reservation is located or read has to be made twice, and the copies can drift apart. I want both commands to share one way of opening a reservation, and any later command that needs it to be able to reuse it. Output and error messages of both commands must stay exactly as they are today.

Right now `ShowReservation` and `SetReservation` each declare an `Outlets`, an `int32_t id`, and a `Found`, then call `FindReservation` with them. Each then gets a definition from `LoadDefinition(shell, kProfileTelephone)`, returns if it is null, and calls `def->LoadReservation(*found.db, id, r)`. On failure each reports `GetMLText("Reservation not found") + ": " + std::to_string(id)`. Only what follows differs: show prints the header line, the fields and the table reserves, and set applies assignments and updates. The shared prefix is about a dozen lines, written twice.

Extracting it is awkward because it produces several things the callers still need: the id, the found outlet and database, the definition, and the loaded reservation. The outlet pointer in `Found` is owned by the `Outlets` object, so that object has to live as long as the caller uses `found.outlet`. A helper that returned only the reservation, or kept `Outlets` as a local, would leave a dangling pointer. So I will group everything in one small struct that the caller declares, and have a helper fill it in and return false when it fails. The struct holds the `Outlets`, the id, the `Found`, the `unique_ptr` to the definition and the `Reservation`. I will declare `outlets` before `found` so that destruction order keeps the owner alive longer than its user. I will declare `r` after `def`, the same order as the old locals.

I considered a callback-style helper that runs a lambda once the reservation is open. I rejected it because it nests the command bodies and makes early returns in set, such as after the "No change" case, harder to read. A plain out-parameter keeps both commands flat. I will also not move usage checking into the helper. Show validates `args.size()` itself, and set splits off its target and parses assignments first, so the helper takes the already-separated target vector.

The helper has to keep the old failure paths exactly. When `FindReservation` fails it returns false with no extra message, since that function already reports its own error. A null definition returns false silently, as the old early `return` did, and `LoadDefinition` probably prints its own message. A failed load prints the same not-found line with the id. Set still parses assignments before opening the reservation, so a bad assignment is still reported without touching the database. In set I will bind a `ProfileDefinition&` to `*o.def` so the rest of the body changes little. `ApplyAssignments`, `ReservationUpdateSQL(o.id)`, `UpdateReservation(*o.found.db, o.r)` and the `Message()` fallback keep their meaning.

Nothing outside these two functions should need to change, because the helper and struct stay in the same anonymous namespace. I should still check whether any other command in the file repeats the same lookup sequence and could use the helper too. If one does, moving it over can wait.

Tests should pin down that `resv show` output is unchanged byte for byte: the tab-separated `reservation` line with id, outlet code, ReserveNo and RowStatus, then the fields and `table` lines. They should cover an unknown ID giving "Reservation not found: ID" for both commands, and an unknown outlet giving only `FindReservation`'s own error. For `resv set`, they should cover a no-op assignment printing "No change", a real change printing "Reservation updated: ID", and a malformed assignment being rejected before any lookup. Each case should be run with and without the optional outlet argument.